Several GUI test fixtures each carry their own copy of the same routines: a simulated mouse click or double click at a screen point, typing real keys, finding a control's centre on screen, and finding the newest dialog of a type. They drift apart and clutter the tests. These routines should be shared in one place so every test drives the UI the same way.

Today each test fixture builds its own wxUIActionSimulator. It moves the pointer, flushes events for 60 ms, clicks or double clicks, then flushes for a settle time that differs per test: 120, 200, 250 or 300 ms. Typing follows the same pattern with sim.Text and a flush. The control-centre arithmetic is written out inline each time. Finding the dialog loops over wxTopLevelWindows with dynamic_cast and keeps the last match. The copies are near-identical apart from the settle time, so they belong in the shared test helper header next to FlushEvents and WaitForCondition.

The settle time becomes a parameter, and the double click becomes an optional flag that defaults to off. That lets every call site keep its current timing exactly. A fixed timing would quietly change flaky UI tests. The lookup has to be a template so it works for any dialog type, which means it is defined in the header, and the header then needs wx/toplevel.h for wxTopLevelWindows. Each call site should keep the same target point and settle time as before, and the existing tests should still pass unchanged.